Today the program can show a model wave beside measured chi(k) data, but it offers no way to fit the model to those data from the main window. The View menu should open a fit window, usable only while measured data are loaded.

The main window already opens an auxiliary window from the View menu: showShells makes its ShellsWindow on first use and then shows, raises and activates it. I will wire the fit window the same way. A showFit slot creates a FitWindow lazily, passing it the first wave, the measured curve and chiR, and then brings it to the front. Creating it once keeps its state between openings, as with the shells window, and costs nothing until someone asks for it. The header needs a forward declaration, a fitWindow pointer starting at nullptr, and the slot.

The menu action should be enabled only while data are loaded. MeasuredCurve emits changed, so I connect that signal to a lambda that sets actionFit from measured->isLoaded(). That lambda runs only on changed, so the action's state before the first load probably depends on how actionFit is defined elsewhere, and I need to check that it starts disabled. Clearing the data should disable the action again, though an already open fit window stays open. A test should check that the action follows loading and unloading, and that a second trigger reuses the same window.